When velk-batch runs several runs, it cannot yet write a plots folder. In particular, there is no rate table putting all runs on one shared time line. Users want the combined rates written as a CSV, with the time between runs left as a break in the line, so any plotting program shows the gaps honestly.

Today RateStretch, one run's events per minute starting at its first minute on the shared time line, lives in the chart header next to MakeRunsRateChart. That header belongs to the window toolkit, which velk-batch does not link. So the batch side cannot use the type to build a CSV. I move the struct into the plot-table header and declare a RunsRateTable beside RateTable. The chart, the image request and the combined-runs plotting can then all share it without pulling in Qt. The table has the columns minute, events and run. Minutes count from 1970 with GPS time, and the first stretch is run 1.

For gaps, I track the end of the latest run seen so far. When a later stretch begins after that end, I emit a single row holding that minute, with NaN for events and run. That empty cell is what makes plotters break the line. Overlapping or back-to-back runs get no gap row. An empty stretch list should still produce headers and the note.

Tests should pin three things. The events column must sum to the runs' totals. Exactly one empty row must appear between separated runs. Run numbers must follow the order of the stretches.